Project file names are compared without regard to case when deleting a project. On a case-sensitive Linux file system, two files whose names differ only in case are different files. Deleting one project can therefore drop the other's list entry, or remove a folder named for it. Matching must be exact.

Today removeListEntries drops every registry entry whose FileName value matches with SameText, which ignores case. So "/video/Holiday.thp" and "/video/holiday.thp" count as one project, and deleting either takes both entries. The same holds in OkBtnClick. The capture folder is removed only when its name matches the project's base name, addFolderSize succeeds, and the size it counts is zero. Under SameText, a folder "Holiday" passes for project "holiday" even though it probably belongs to another project. I replace both checks with plain QString equality, since on this file system the exact path is the file's identity.

Case-folding a path and comparing it to another looks tempting, but it is exactly the confusion I am removing. The main form's FindProjectKey, SelectProjectInList and LeaveProjectsPage need the same exact match, or the parts would disagree about which entry is which. Exact matching only works if stored names are consistent. The command-line path is now made absolute before it is registered. A relative spelling would still miss an absolute one, but that was already so.

A test should create two entries differing only in case, delete one, and check that the other entry and its folder survive.